An INSERT, UPDATE or DELETE with an OUTPUT clause that returns rows to the caller is refused with error 334 whenever its target table has any enabled user trigger. This happens even when the trigger fires on a different action, for example a DELETE trigger blocking OUTPUT on an INSERT. The check should look only at triggers on the statement's own action, and for a MERGE at triggers on any action. Valid statements should no longer be rejected.

Today hasEnabledTriggers asks sqlite_master for a single row of type 'trigger' on the table. It leaves out our own triggers by the '_tsql_' name prefix and reports any match. It never looks at the action a trigger fires on, so outputAllowed refuses OUTPUT rows for every statement kind alike. The kind is already known in statementStep. I'll pass it through outputAllowed, both in the run-time step and in the compileCheck lambda (which then has to capture kind), and on into hasEnabledTriggers as a char. 'M' stands for MERGE, which counts any trigger.

To learn what a trigger fires on, I'll fetch the sql column of every matching trigger instead of a LIMIT 1 probe. Then I'll scan its tokens with the existing tokenizer for the first INSERT, UPDATE or DELETE past the leading CREATE TRIGGER and name tokens. Starting at token 3 skips those. It also keeps a trigger named "update" from being read as its own action. A trigger body can contain any of the three words, but the event keyword always comes before the body, so the first one wins. The first letter of that token's upper form gives the action to compare. The name is only skipped when it is one token, so a schema-qualified name or TEMP and IF NOT EXISTS need a look. Tests should cover a DELETE trigger that no longer blocks INSERT…OUTPUT, a matching trigger that still raises 334, and MERGE refusing under any trigger.